When connecting over SSH, the program has no way to ask the user whether to trust the server's host key. An unknown key is either accepted silently or the connection fails, and a key that has changed since the last visit gets no stronger warning than a new one. A key file protected by a passphrase also cannot be unlocked. The user should see the host, the port when it is not the default, the key type and the fingerprint. They should be able to trust the key once, trust it always, or cancel, and closing the box should mean cancel. A changed key should open with a loud warning about a possible interception. The passphrase should be typed masked.

The certificate side already works this way. CertificateQuestion::ask shows the certificate through the Prompter interface, reads the answer and records "always" answers in KnownCertificates. Tests drive it with ScriptedPrompter. I want the same shape for SSH: a HostKeyQuestion whose ask takes an SshHostKey (host, port, type, fingerprint and a state that can be Changed) plus a prompter, and returns an SshTrust of Once, Always or Cancel. Unlike the certificate question, it does not need the known-keys store passed in. It only asks, and the caller records the answer. That keeps this class a thin piece of wording that is easy to test.

The answer comes from the chosen button index. Index 0 is Once, 1 is Always and 2 is Cancel, and Cancel is the last button. Any other result, including a closed box, must also map to Cancel, so the way out never counts as trust. For an unknown key, the text names "host port N" only when the port is not 22. It shows the type and fingerprint, and it must not contain the changed-key warning or the words about someone sitting between the program and the server. A changed key starts with "WARNING: THE SERVER'S HOST KEY HAS CHANGED." and then explains the possible interception. With port 22 it leaves the port out. For the passphrase I add passphraseQuestion(prompter), which returns a callable that takes a key path. It asks through the prompter's secret input, never the plain input, with the text "Passphrase for the key <path>:". The SSH layer can then call it without knowing about dialogs.

The test pins all of this down. A scripted sequence of 0, 1 and 2, followed by a fourth prompt with no scripted choice, must give Once, Always, Cancel, Cancel, and the last button must read "Cancel". The unknown-key text must contain its parts and must not contain the warning. The changed-key text must start with the warning, drop "port 22" and include the fingerprint. For the passphrase, I load both a plain input and a secret, so picking the wrong channel shows up. The header comment gains mention of the protocol and the host-key question, and the test file now includes HostKeyQuestion.h.